The window's keyboard commands are hidden. Go to Offset, paging, first and last page, Find, Find Next/Previous, Overview and Quit all work only as bare window shortcuts, with no menu and no description, so users cannot find them. The commands that fit a menu should appear in one, with their keys. The keys that stay menu-less should carry a short description of what they do, so a Keyboard Shortcuts dialog can list them.

Navigator's constructor creates five QShortcut objects on the window through add_shortcut, which takes only the key sequence and the slot. Ctrl+G for ask_offset is one of them. None of them has any descriptive text. Since Ctrl+G is moving to a Go menu action, probably owned by GoMenu, Navigator must stop binding it, or the menu action and the QShortcut would both claim the key and clash. Page Up, Page Down, Ctrl+Home and Ctrl+End stay plain shortcuts. They are keys for moving through the grid, not commands worth a menu entry, so I keep them as QShortcut and don't make them QActions.

To make them listable, add_shortcut gains a QString argument that goes into setWhatsThis. Finder's Escape shortcut gets the same treatment. A help dialog can then read the whatsThis text from the window's QShortcut children. The texts pass through tr() so they can be translated. A test should confirm that Ctrl+G now fires exactly once, through the menu action. It should also check that the four paging shortcuts still reach their slots and that each one carries non-empty whatsThis text.